When the phone log scan recovers from damage, it resumes at any offset whose two lengths happen to agree. Inside mangled bytes, chance matches can make one fake record swallow hundreds of real calls. After damage, scanning should resume only at a genuine, well-formed record, so the calls behind it are kept.

Right now NextTrusted walks forward from `from + 1` and accepts the first offset where TrustedBody gives back a non-empty body. TrustedBody trusts a record by its lengths alone, and inside damage any two bytes can pass for a length. If the same two bytes turn up again at the right distance further on, a bogus "record" spans a large stretch of good calls. Those calls are then hidden as that record's body rather than reported after the damage. Every body the program writes ends with FIELD_END and holds exactly five of them. So I also require that shape before resuming. The check already exists privately next to AppendArchivedRecord as HasItsFields, so I move it into the phone log module and declare it in the header, and the archiver and the scan then share one definition. I leave the lengths-only trust alone for the normal walk; only the point where trust comes back after damage gets stricter.

The LogScanVisitor comment on `damage` needs to say the same thing. The test helper WalkWholeFile has to use the same rule, or its expected events will drift from the scanner's. A test should build many calls, break the first length, and plant "AB" at two spots 0x4241 + 2 bytes apart. It should then check that the scan yields 400 events and that the first is damage from 0 to the end of the first call.